The two-standard-error band around 1/4 is computed separately in several places: the class pool's range check, the class chart's band drawing (with the variance written out as a bare number), and the single-run plot's band and its own range check. They should share one definition, so the shaded bands always match the in-range test.

Today insideExpectedRange in this file returns false for no trials. Otherwise it builds a standard error from kTrialVariance over the trial count and compares the distance from kExpectedRatio with kStandardErrors times that error. The class chart repeats the same formula with the literal 0.1875. The run plot has its own halfWidth over an outcome's count, 2 × 0.25 × √(0.75 / k), plus a second insideExpectedRange keyed on count. Over the roughly 4k trials behind k occurrences, that is the same width. So I move the half-width into a declared function here and have all three callers use it. The plot passes 4.0 × count, which lets its private helper and its duplicate check go.

The function takes a double, so the plot's 4k and the chart's per-column trial counts pass straight in. It does not guard zero the way the check does. The plot starts at count 1, but whether the chart's trialsAt can return zero still needs a look. Tests should check that the width at 4k trials equals the old per-count formula, that zero trials is out of range, and that a ratio exactly at the edge counts as inside, since the comparison is inclusive.